The field value of each sweep point and the final species spectrum value are written out by hand in more than one place, including the reference sweep. This makes them easy to let drift apart. I want a single shared definition of each, so the reference sweep and the fast sweeps cannot diverge.

Today sweepReference computes H for point i inline as HSTART plus (i - 1) times HSTEP, widened to double and then narrowed through f. At the end of each point it computes YSIM as FTH times SUM times X1 times FNORM, divided by NCONF, with the same double widening. The batched sweep has its own finish loop with that same expression. The reference path exists to check the fast one, so any drift in rounding order between copies would show up as a spurious mismatch, or would hide a real one.

I'll put two small inline helpers next to lineShape in the shared header: one for the field of a 1-based point and one for the species value from a point's sum. sweepReference will call them. I keep the exact operation order and the double intermediates, so the float results should be bit-identical. The static_cast<float> in the helpers should match what f does, but that is worth confirming. The other sweep files probably need the same treatment, and the leftover blank line goes. A test should compare HFIELD and YSIM from the reference sweep with the fast sweep bit for bit.